Each clipboard history card is a bare widget built from stock Qt labels and push buttons, so it doesn't match the rest of the control centre's look. A long entry also isn't cut off: the card says it shows four lines at most, but a huge paste stretches the card. The card should look like the other cards, show entry text as plain text wrapped anywhere and cut to four lines, and use the shared styling for the time and buttons.

Today the card is a plain QWidget with its own QVBoxLayout and 15-pixel margins. It shows the text in a QLabel set to plain text, word wrap and mouse selection, the time in another QLabel, and QPushButtons for remove ("×") and copy. Word wrap can't break an unbroken run. Nothing limits the label's height, so the four-line promise in the header comment isn't kept. I'll base the card on Paper with padding 15, the same way TrashCard is moving to it. The entry text becomes a TextBlock with anywhere-wrap and a public maximumLines of 4. The time becomes a muted TextBlock, copy becomes a SoftButton, and remove becomes a transparent StyledButton showing the "xmark" symbol.

Dropping QLabel also removes any chance of markup being rendered. The tests can't inspect label formats anymore, so I'll expose text() to let them reach the TextBlock's layout. One test should show that markup-looking text comes out verbatim on a single line. Another should show that a long entry lays out to exactly maximumLines lines and is marked elided. They should also check that the page has no QLabel left. Search tests will probably need to type keys, because the page's helpers now read shown text generically.